The reports that tell why a fit stopped at a limit are scattered. Restarts or simplex evaluations running out, the annealing schedule ending, and the time budget being spent are each reported next to their own engine. They should sit together with the other fit-end reports, so the wording and error-code handling stay consistent.

Today ReportRestartsExhausted and ReportSimplexEvaluationsExhausted live with the Nelder–Mead code and are declared in its header. ReportAnnealingEnd sits with the annealing schedule. ReportFitBudgetSpent sits with the time-budget checks. Each of them sets error code 10 when a serial fit is running (except the annealing one) and calls RecordFitEnd with LimitEndText (the annealing one only when not interrupted). That is the same pattern as ReportMarquardtEnd and ReportStoppedAwayFromMinimum, which already live in the fit-end reporting file. Keeping these four apart from that file makes it easy for their messages or error codes to drift.

I am moving the four definitions into the reporting file unchanged, and declaring them with their comments after ReportMarquardtEnd. The reporting file now needs <string> and nelder_mead.h, for kMaxNelderMeadRestarts and kMaxNelderMeadEvaluations. The old declarations come out of the Nelder–Mead, budget and annealing headers. Callers in those engines probably need to include the reporting header, and I still need to check that. Behaviour should not change, so existing tests should pin down the same end texts and error code 10.